The batch command keeps its own long list of option fields, and the code that reads the command line sits apart from the text that describes the options. Adding or changing an option means editing several places, and they can drift apart. We want each option declared once, with its parsing and meaning together, while the command behaves exactly as it does now.

BatchCommand currently stores every option as its own private member: rule_ defaulting to Rule::Alphabet, parameter_, combined_, outputFolder_, extension_ (absent means every file of a folder), trash_, jobs_ (0 meaning one per core), filesFrom_, nulSeparated_ and paths_. parse presumably fills these one by one, so each new option touches the member list, the parser and probably the help text. I'd rather have one option table that reads the arguments into a single settings value, BatchSettings, and have the command hold just that. The command then gets a private constructor taking the settings, and a static checked step that validates them as a whole: a rule, one place for the results, a usable parameter, something to read. Per-option checks stay with the table, and the cross-option checks live in checked.

The header now includes the options header instead of Rule.h, since the settings carry the rule, plus utility for std::move. execute has to read from settings_, and the help text should probably come from the same table, which I still need to look at. Tests should pin down that the current defaults survive (alphabet rule, jobs 0, outputs beside the inputs). They should also check that a bad parameter or conflicting destinations still give UsageError, that --help still yields HelpRequested, and that a command line with nothing to read is rejected.